The bench tool that replays Pi's output lines into the page leaks memory. Every line is wrapped as a channel message and passed to a page function through WebKit's async JavaScript call. None of that message memory is ever released, so a long run holding large lines keeps growing for no reason. That skews what the bench measures, and it mirrors a leak the shell itself has when it hands texts to the page. Each delivered line should be freed once the call has been issued, so memory stays flat however much is replayed.

In this file, `call` fills a vardict builder with the message under "value". It then passes `g_variant_builder_end(&arguments)` straight into `webkit_web_view_call_async_javascript_function`. The variant that comes back from ending the builder is floating. WebKit takes the arguments as transfer none, meaning it only borrows them, so it never sinks the floating reference. Nobody owns that variant and it is never freed. `on_pi_output` calls `call` once per non-empty line with `channel_message(line, ++bench->sequence)`, so every non-empty line Pi prints leaks a full copy of its message.

My fix is to sink the builder result with `g_variant_ref_sink`, hand that pointer to WebKit, and drop my reference with `g_variant_unref` right after the call returns. The alternative would be to keep the floating value and rely on the callee to sink it. That does not work here, because this callee never sinks. WebKit takes its own hold on anything it needs past the call, so unreferencing immediately after the async call is issued is fine. Nothing in the completion lambda touches the variant. The shell is getting a small `GVariantPtr` helper and a `sink` function in a shared header. This bench file manages the reference by hand instead, since it is probably a standalone tool that may not include that header; that is worth a quick check. I'll also reflow the long `on_pi_output` line and the `webkit_user_script_new` call to match the formatter while I'm in here.

The same pattern in the GTK shell's page-delivery path changes together with this, using the helper. A window test should pin the behaviour down. It should open a channel and send many 64 KiB messages in rounds, after one warm-up round so pools have already grown. Then it should check that resident memory, read from /proc/self/status VmRSS, grows by well under the roughly 20 MiB delivered, with a bound of 8 MiB.